Several launch settings behave wrongly or fail silently. A relative Output File or Error File lands in the current folder, which is the document's folder when the program starts through a file association. Class path entries that match no file produce only a generic "no class path" message. An Embedded Jar with an otherwise empty class path gets a stray separator. Java command options such as -cp, -jar, -m or @file in the VM parameters make the VM stop with "Unrecognized option". Module Path is ignored for class-path applications. Tools like jcmd and jps cannot name the program. All of these should work, or give a clear message.

Today AssembleVmOptions takes the class path from AssembleClassPath and, for Embedded Jar, puts the module path plus a semicolon in front of it whenever ModulePath succeeds. When the class path is otherwise empty, that leaves a trailing empty element. If the class path ends up empty and no main module is set, the user sees IDS_NO_CLASS_PATH. That message does not say why. The usual cause is a damaged install, where entries exist in the configuration but name no file. I plan to have the class path assembly report those entries through an optional out-vector. When there are any, the launcher will list them one per line under a new formatted error instead of the generic one. The Embedded Jar prefix will only add the separator when something follows it.

ReadFileSetting currently expands environment references and returns the text unchanged, so a relative name is resolved against the current folder. The class path already anchors relative entries to the launcher's folder. Output and error files should follow the same rule, so the function needs the launcher to call LauncherFolder and AnchorRelativePath. If the folder cannot be determined, it keeps the expanded value as it is rather than failing the launch. An unexpanded "%...%" must still pass through untouched for the time pattern.

Users often copy whole java command lines into Virtual Machine Parameters. The VM refuses -cp, -classpath, --class-path, -jar, -m, --module and @file. I will add a pass right after JoinModuleOptionValues that asks JavaCommandOptionKey which configuration key the option belongs in. Each hit is reported with ReportLaunchError and a template that names the option and the key. Like the other messages of this step, it does not stop the launch. The option is cleared, and when it carries no "=" and is not an @file, the next word, its value, is cleared too. I clear entries instead of erasing them so the index walk stays simple. That means the final loop has to skip empty options. The option is known to be non-empty whenever a key comes back, so reading its first character is fine. One thing still needs a look: TakeModulePathOptions must tolerate the empty entries left in the vector.

The module path block currently sits inside the moduleMode branch. An application on the class path that uses --add-modules still needs --module-path. So I am moving the assembly of Module Path, including the merge of any --module-path written in the parameters, out in front of that branch. Only the -m handling with -Djdk.module.main stays conditional. The old trailing-separator drop for Module Path goes away in the shared path list helper. That depends on the new class path assembly no longer leaving an empty element, which I should confirm.

AddPathListOption will encode the path list into its own string first and then prepend the encoded prefix. The resulting option text is the same concatenation, but the prefix is now encoded after the list. Finally, after the file settings are read, the launcher adds a -Dsun.java.command option built by JavaCommandProperty. It holds the main module, or the main class with slashes turned into dots, followed by the application arguments separated by spaces. jcmd, jps and crash reports read that property to name the program.

The tests should pin down the table of JavaCommandOptionKey. They need to cover the short and long class path options, "--class-path=…", -jar, -m, --module, and @file as hits. They also need to show that -cpx, "-cp=x", -mx64m, "--module-path=…", "-Dcp=@x" and the empty string are left alone. A second test should check that JavaCommandProperty converts the class name, keeps empty arguments as double spaces, and uses the module text verbatim when a module is given.